During a firmware update, the last block has no later block to check it. A delayed copy of an earlier acknowledgement can arrive while the indicator is ignoring the final block. That stray reply is taken as success and the update reports Ok even though the last block was never written. When the final block's acknowledgement is far slower than the writing's usual pace, the block should be sent again rather than trusted.

Today LineTrust::recentReplyStandsOut takes the median of all of m_replyTimes. It compares the longest of the last recentReplies times (from m_recentFrom on) against standOutFactor times that median plus standOutSlack. That answers whether recent writing looks slow. It does not say whether one particular reply, the last, is out of line with everything before it. For that I need the same comparison, but with the median taken over only the replies that came before it. The reason: a single huge outlier among few samples could pull the median itself. I'll factor the median test into a private standsOut(replyTime, of) that uses the first `of` times and returns false below two. recentReplyStandsOut then calls it with the full size, so its behaviour stays the same. A new lastReplyStandsOut tests back() against the size minus one, and only when the last reply lies past m_recentFrom. That way a reply that watchedQuietly already discounted does not trigger it.

In the program loop, a final-block Ack whose reply stands out leads to a resend, at most BlockAttempts times in total, counted as a retry and stopping if a stop is requested. Tests should check that lastReplyStandsOut matches the longWatch case. They should also run a scenario where block 10's reply is copied 500 ms late and block 11 is silenced once, and confirm the outcome is Ok with b11 sent twice.